In batch mode, a select's rows can end up on the wrong data connection. When several requests wait under the same program id and the gateway routes their jobs in a different order from the one they queued in, one request's rows go to another request's client. Each job's rows should reach the data connection of the request whose registration the job actually reached.

Today `get_grp_dh`, in batch mode, builds the gateway key with `ssi_gateway_key()` and asks `request_connection_->get_destq_key(key)` for a handle. That returns whatever data connection sits at the head of the queue for that key. This is only right if jobs arrive in the same order the requests registered. With several requests under one program id, the gateway may route them in another order, and the head of the queue then belongs to some other request. The job itself runs inside this request's registration, so the correct target is this request's own `data_connection_`.

My fix is to look up the handle of our own data connection and take that exact entry out of the key's queue. I plan to use the `Qorrfc_MQ_Registry` singleton's `remove(key, handle)` and treat a return value of 1 as a successful removal. If it succeeds, we use our own handle. Removing the entry, not just reading it, matters: a stale entry would otherwise be handed to a later job that falls back to the head. If there is no data connection, or the entry isn't in the queue, I fall back to the existing `get_destq_key` path, so nothing that works today should break. I still need to confirm that `remove` and `get_destq_key` work on the same queue and that `remove` takes the registry's lock. A test should register two requests under one key, dispatch their jobs in reverse order, and check that each one's rows reach its own data connection and that the queue ends up empty.